The along-bar results and their envelope can be exported today only as CSV and JSON, so there is nothing to look at. I want two drawings from the command line, through --svg-envelope FILE and --svg-deflection FILE. One is a plan view of the envelope of bending moments, with each bar's extremes labelled by the combination that gives them. The other is a view of the deflected shape of a chosen case or combination, with its largest deflection marked. A model without cases or combinations should still produce valid files.

The header of the along-bars export offers EnvelopeJson, AlongBarsCsvTexts and a summary of governing values, but no drawing. I am declaring two text producers next to them. EnvelopeSvgText takes the store and the model name. DeflectionSvgText also takes a ResultChoice, so it picks the case or combination the same way SvgText already does. Both return strings and write no files, which keeps to the CLI's rule that every text is made before any file is written. That way a failure leaves nothing behind.

ResultView needs a pointer to the results along the bars. ResultsOf fills it only when the table's Size() equals the store's BarCount, so a plain model leaves it null. The deflection drawing then has to fall back to one straight line per bar. The envelope drawing, with no envelope to draw, still has to be valid XML that says "No envelope". Tests should parse both drawings and count two polygons per bar in the envelope group. They should also check the sagging label with its source, and that the deflection group has stations minus one lines per bar. The CLI's Extras, its usage text and WriteExtras gain the two options.